The warning call for a refused searchUrl in showSearchSettingsProblems, and a similar throw in saveFile, are wrapped in a layout the project's formatter no longer produces. Running the formatter rewrites them, which leaves noise in unrelated work. Reformat them to match the formatter's output, with no change in behaviour.

In showSearchSettingsProblems, the branch for settings.refusedUrl calls platform::dialogs().messageBox with four arguments. The first argument is aligned right after the opening parenthesis. The long message is built from several fromUtf8 pieces plus file, searchUrl and the escaped refused URL, and it runs over several continuation lines. That alignment pushes everything far to the right, so the formatter probably reflows it each time it runs. The fix is to break right after the opening parenthesis and give nullptr and the message expression their own indented lines, with the "Tarvel" title and MessageIcon::Warning together on the last one. The message concatenation then fits on two lines.

I won't split the string or pull it into a local variable. That would go beyond layout, and the goal is an exact match with what the formatter emits. A similar rewrap applies to the saveFile throw in the other file, breaking right after Error( and keeping the whole saveFailure call on one indented line. The text, the argument order and the icon must stay identical, so no test changes. The checks are that the build still succeeds and that running the formatter leaves both files untouched.